Compiling a function definition checks its body right away, and any compile-time variable (cvar) the body writes keeps that value in the enclosing scope even if the function is never called. A global should change only when a real call writes it.

Today `evalFunction` attaches the body with `addBody`, sets `checkingFunctionDefinition` through a `FlagScope`, and evaluates the body in `function->scope`. That check really executes compile-time assignments. A body line such as `c = 9` therefore updates the outer `cvar c` at definition time. A program that defines `f` and calls it only from an untaken `else` then reports 9 where it should report 0. The check should leave everything outside the function untouched.

I would rather not reuse the `checkingFunctionDefinition` flag to block every cvar write. The body's own locals still have to evaluate normally for the check to mean anything. Snapshotting and restoring globals would also be heavier. Instead I mark the surrounding `*scope` as a dry run for the length of the check, probably through the same mechanism that keeps writes from untaken compile-time bodies from sticking. A scope-bound guard, like `FlagScope`, restores the previous state when the check ends, even on early exit, and it nests if a check starts inside another dry run. Tests should pin down several cases. The taken branch's write must stay, and the untaken branch's write must not, including inside a switch case holding its own compile-time if-else. A function defined but never called must leave the global at 0. A call from a run-time `if (x)` branch must still fail with "can't modify a cvar variable depending on a var or inside of a repeat loop".